Several operator tests each hand-write the same three-way loop over a column form. It reports, ticks on the scalar path and ticks on the vector path, skipping a path when `supports` says no. The copies have drifted: some restore the states between ways and some don't, some store back and some don't, and they label failures differently. The shift test should cover every way through shared test support, with the same trace labels as the others, so the copies stop drifting and new column tests stay short.

In the `ShiftOutputTurnsAtTheFullQueue` test, each case loops `way` from 0 to 2 and builds five copies of a `ShiftState` on each pass. It derives a `ColumnPath`, skips paths that `ShiftColumns::supports` refuses, loads fresh columns and either calls `report` or calls `tick` with inputs of 9.0. After a tick it stores back and compares each encoded state with `own`, the single state updated directly. The rolling mean/sum, moments, correlation, variance and regression tests carry near-copies of this loop, each with its own small differences. I'm moving all of them onto one shared helper, `for_each_way`, in the testing header, with a `Way` enum (report, scalar_tick, vector_tick) and a `way_name` label for traces. The helper loads a copy of the states for each way and hands the callback the outputs and the states read back.

For the shift test that means keeping `states` const and passing the input vector, 9.0 per state. The callback expects `c.reported` for `Way::report` and `c.next` for either tick. After a tick it still requires every stored-back state to encode the same as `own`. `SCOPED_TRACE` now uses `way_name` instead of a bare number. I still need to confirm that the helper stores back after ticks and that it honours `supports`, as the old loop did, so no test quietly gains or loses a way. The assertions themselves stay unchanged.